The hourly overdue check finds entries that have gone too long without a verified backup, but nobody hears about it. The operator gets no tray balloon and no webhook or mail alert. The main window also shows nothing about how recent each entry's last good backup is. Overdue entries should raise a notification and one alert each. The window should show each entry's last verified time and size, with overdue entries marked red.

At present App wires the scheduler's onDrillDone to an Alerter built from LoadAlertSettings(gIniFile). SetUp calls scheduler.CheckOverdue() after startup, but nothing in App hooks the overdue result. I'll set scheduler.onOverdue to a new App::OnOverdue. It builds the text from OverdueText(params.overdueHours), followed by a "TYPE NAME" line for each entry, and shows it with ui.TrayMessage under kProgramTitle. I wrap that call in IgnoreErrors so a tray failure can't block the alerts. Then it sends one Alerter::OnOverdue per entry, using the same row text as the reason. Alerter gains that method, and it shares a SendEntry path with OnEntryDone, so the webhook and mail look the same with result "overdue". UiHost needs TrayMessage, and the test RecordingUi has to record it.

For the window, I add App::Health(). It reads the run records from RunRecordPath(platform::ProgramFolder()) inside a quiet TrapErrors, so an unreadable file counts as having no records. It turns the list entries into OverdueAlarm entries and calls EntryHealth with the clock, overdueHours and the alarm's first-seen map. Exposing that first-seen map through OverdueAlarm::FirstSeen lets the red marking agree with what the alarm actually reported, so the window doesn't work it out again separately. BackupListTableModel gets health columns and SetHealth. Tests should check that a stale verified record at startup gives an overdue alert whose reason is OverdueText(26), and that it comes before the run's own failure alert.